Several test files each carry their own copy of a helper that makes a fresh sandbox folder, and some also copy a helper that writes a file under a raw byte name. These copies can drift apart. Tests should get both from the shared test support code, so there is one definition to maintain.

Right now, at least three test files each define a local `make_dir` in an anonymous namespace. It builds a path under `test::sandbox_root()`, removes whatever is there, and recreates it. Two of those files also define `make_raw_file`, which opens a name made of raw bytes with `O_WRONLY | O_CREAT | O_EXCL`, writes the data and reports whether every byte went out. One copy builds the path through a local `bytes_of` and the other calls `QFile::encodeName` directly. They behave the same, but they are separate copies that can drift.

I'll move both helpers, with their logic unchanged, into the shared `corvel::test` support file next to `write_file`. They use `::open`, `::write` and `::close`, so that file needs `<fcntl.h>` and `<unistd.h>`. Each test file then drops its local definition and pulls in the shared one with using-declarations. A test file that keeps `bytes_of` for other uses can keep it. The tests that already create raw-named entries and sandbox folders should keep passing unchanged, and that is what confirms the move.